The reports page's back button depends on the app-level router singleton and a hardcoded "/" path. Features should stop reaching into the app layer and stop spelling out route strings by hand. That way the home route lives in one place and feature pages stay decoupled from app wiring.

Right now the reports page constructor wires the TopBar's backRequested signal to AppRouter::router().go with a literal "/". To do that it includes both "app/router/app_router.h" and "core/router/router.h". A feature-level page therefore depends on the application layer, and the home path is duplicated as a raw string. The same pattern shows up in the login, stock list and subcontractors pages and in the shared Page helper, so I'm moving all of them together onto a core-level Navigator facade and named route helpers.

For this page I'll swap the includes for core/router/navigator.h and core/router/home_routes.h. The lambda becomes Navigator::go(home::routes::home()). Behaviour should stay the same: back always goes home and never pops. That's deliberate, because the centred top bar labels the action "Ana Menü". A test should check that pressing back lands on the home location. It should also check that the file no longer depends on app_router.